The end-to-end test files name their file-local constants with a leading "k": the main window caption, the message-box title patterns (untitled, the program's own title, either one) and, in the kill test, the round count. That prefix does not match the naming used for constants elsewhere in the code base, so the test suites read inconsistently. Bring the restore end-to-end test into line by dropping the prefix from its caption and box-pattern constants, together with the sibling end-to-end tests. Nothing the tests check or do should change.

The restore end-to-end test defines four constants in its anonymous namespace. kMainCaption is the caption "データバックアップ" that start() waits for. kUntitledBox is the pattern "^ $" for boxes whose own title is empty. kProgramBox is "^QVRESTOR$" for boxes that carry the program's title. kAnyBox is "^(QVRESTOR| )$" and matches either kind. The tests pass these values to start, answerBox, readAndAnswerBox and windows. The names carry a "k" prefix. The backup, killed-backup and customer-print end-to-end tests use the same prefix for their captions, box patterns and kRounds. The work is to drop that prefix everywhere so the e2e suites follow one convention.

The change is only a rename. I keep each value as it is: the restore test keeps its QVRESTOR patterns, the backup tests keep QVBACKUP, and the print test keeps "^HALVprt$" and "取引先選択". The constants stay in the anonymous namespace inside krm::e2e, as const QString or, for Rounds, constexpr int, so each one stays local to its translation unit. Giving several files the same names, such as MainCaption and ProgramBox, causes no clash. I also considered moving the repeated caption and box patterns into a shared header. I decided against it for two reasons. The patterns differ by program name, and the captions differ between programs, so a shared header would need parameters and would make this a bigger change than a rename. I keep the rename on its own.

Every use site has to change with its definition. In the restore file that covers each start() call with the caption. It covers the answerBox calls after a restore and after a damaged volume. It covers the readAndAnswerBox calls in the renumbering test, the drive-change test and the hostile-sets loop. It covers the windows(pid, AnyBox) check that no box follows. If one reference keeps the old name, the build fails, so the compiler catches anything I miss.

There are a few edge cases to check. The new names must not clash with anything the test fixture or the EndToEndTest base class brings in. A member or function called MainCaption, ProgramBox or Rounds would otherwise become ambiguous or hidden. I still need to check the base class for that. In the kill test, the header comment names kRounds in prose, so it should read Rounds to match the code. The backup test also gains an include of cstdio. That belongs to its own file's edit and does not affect this one.

The other files follow the same pattern. In the backup file I rename the three box patterns and the caption, keep the comment that explains untitled versus program-titled boxes, and update every answerBox and start call. In the kill test I rename Rounds in the slice loop and the round loop. I also rename MainCaption in startBackup and in the restore step at the end. In the customer-print test I rename the caption and ProgramBox in expectTheDocumentDidNotFit.

No new test is needed, because behaviour does not change. The existing end-to-end tests are the check. They should build and then still find the main window and answer the same boxes with the same keys. They should take the same screenshots and make the same drive-content assertions as before. A grep for the old "k" names across the e2e directory afterwards confirms that nothing was left behind.